The conversion window works out the new folder twice: once while validating and confirming, and again when the conversion runs. The conversion should use exactly the old and new folders the user confirmed, so the checks and the actual run cannot disagree.

Right now `Convert` already has both `oldFolder` and `newFolder` in hand, since it passes them to the confirmation steps such as `ConfirmReimport`. It hands only `oldFolder` to `Run`, though. `Run` then rebuilds the new folder itself with `ExpandHomeFolder(choices.newFolder)`. If that result ever differs from what `Convert` computed, the reimport prompt and the conversion would talk about different folders. Passing the already-resolved pair means there is one source of truth.

I'm bundling the two paths into a `std::pair` alias. That keeps `Run`'s signature short, and the comment spells out what each half holds: the old folder made absolute, the new one with "~" expanded. `Run` can unpack the pair with a structured binding, so its body keeps using the same names. `Convert` needs to pass `{oldFolder, newFolder}`, and the header needs `<utility>`. A test should check that the folder given to the conversion matches the one shown in the earlier-imports prompt, for example when a "~" path is typed.